In NVMeFeature, the member called `completion` and its public accessor `getCompletion()` hold only the result payload from the protocol response to a Get Features command, not the whole completion. The name misleads readers and callers about what the payload contains. The member and the accessor should be renamed to say what they actually carry.

In NVMeFeature::send, when `get` is true, the code copies the transaction's output payload into `data`. It copies `result->payload` into the member `completion`. If there is no result, it sets noProtocolResultData. dword0() then packs the first four bytes of that payload, little-endian, and returns nullopt when fewer than four bytes are present. The name `completion` suggests a full completion queue entry, but the member only ever holds the protocol result payload. I want to rename it `completionResult` and the accessor `getCompletionResult()`. A comment would leave the misleading identifier in every subclass, so I prefer the rename.

This is a pure rename and must not change behaviour. Every derived feature that reads the member needs updating: NativeMaxLBA, AsyncEventConfig, OCPDSSDPowerState, OCPPLPCheck and OCPErrorInjection. Callers of getCompletion elsewhere in the project probably need a look as well. The existing tests for dword0 byte order, for payloads shorter than four bytes, and for the size checks in the subclasses should still pass unchanged.